A file whose fields are separated only by spaces can be read only when each line ends in exactly three grades. Asking for a different number of grades through the weights is refused. Such a file should be read with as many trailing grade words as there are weights. This matters because one-grade and two-grade lists are common.

In this file, separatorOfLine and chooseSeparator still assume three grades. Both call splitWhitespaceLine without a count, so the last three words are taken as the grades. They then ask lastThreeAreGrades whether a line is a row. The same test also decides when a comma is really a decimal comma, as in "Ana 7,5", and not a field separator. With a single weight, a line such as "Ana Silva 7,5" would fail the test. It would still be counted as a row, but of ',', since its comma would be taken as a separator. fewestFields here is probably one identification plus the grades. So I pass fewestFields - 1 both to the splitter and to the renamed lastAreGrades. That keeps the split and the check in agreement, so no second constant can drift from the first.

The helpers and the record reader get the same count. The layout stops refusing words-only files when only the number of grades differs. --notas is still refused for them. I should make sure fewestFields never drops below 2, because zero grades would make lastAreGrades true for every line. Tests should pin down three things. A one-weight whitespace file is detected and split, keeping a multi-word identification whole. A decimal-comma line with one grade does not pick ',' as the separator. The three-grade case behaves as before.